The plot gallery builds its list of page tabs inside its type-change handler. That rule cannot be checked without constructing the dialog and reading its tab bar. The rule is: take only pages for the chosen kind (functions or plain series), drop entries that show no gallery series, keep first-seen order, and put the standard page first. It should be testable on its own against a hand-built type registry, so the ordering and filtering can be pinned down and kept from regressing.

Right now TPlotGallery::TypeChanged walks PlotSeriesTypes(). It skips entries whose FunctionClass presence does not match FunctionsShown(), and entries with NumGallerySeries of zero or less. It collects each entry's GalleryPageText without duplicates and moves the standard page, if present, to the front. It then rebuilds pageTabs_ from that list. The logic is pure apart from the two inputs it reads: the global type registry and the tab state. So I will lift it into a free function, GalleryPages, taking a TPlotSeriesTypes reference and a bool for the kind. TypeChanged will call it with PlotSeriesTypes() and FunctionsShown(), and the tab rebuilding stays as it is. A static or member helper would still tie the test to the widget or the global registry. Passing the registry in lets a test register its own entries. The header needs QStringList and a forward declaration of TPlotSeriesTypes.

The test should build a local ChartClassRegistry and TPlotSeriesTypes. It should register an extended-page entry first, then a standard one later, so moving standard to the front is actually exercised. It also needs a zero-count entry on its own page, which must not appear, and a second entry on the extended page, which must not duplicate it. A function entry must show only when functions is true. If no entry is on the standard page, the move is simply skipped.